Adding a large batch of objects to a PBXObjects store appends into each per-kind table without reserving space first, so big tables reallocate and move their entries repeatedly while the store's lock is held. This slows down loading large projects. Bulk adds should allocate each table's storage once. Ordering, validation and error behaviour must stay exactly as they are.

Today the bulk `add` first checks that every object's kind maps to a store table, and throws `unknownElement` with the isa if one does not. It then takes `lock_` and appends each object into its table. A `touched` flag array marks which tables need `restoreOrder` afterwards. Because nothing is reserved, a batch of thousands of file references or build files grows the table's vector step by step. Every reallocation moves the entries built so far.

The validation pass already looks up each object's table, so I can count objects per table there. That replaces the boolean `touched` array with a count array: a non-zero count means the same thing, so `restoreOrder` still runs only for tables that received objects. Under the lock, each table with a non-zero count reserves its current size plus its count. `ObjectTable` needs a `reserve` that forwards to its vector. Counting stays outside the lock, so a throw still happens before any table is changed. A test should add a mixed batch and check that every object lands in the right table in restored order. It should also check that a batch containing an unknown kind throws and leaves the store untouched.